When a design fails to open because the file is damaged, empty or not a design, the designer throws away the design the user was working on. It leaves an empty form, an empty file name and a bare title. The error should say which file failed and why, and the current design should stay exactly as it was: its components, modified state, file name and title.

A failed Save, for example on a full disk, must tell the user why, leave the design modified, and leave the file on disk and its backup untouched.

Opening a design from the other language should say which components were left out. That design should also have no file name, so that Save cannot overwrite the original with the smaller design.

Today, opening a file that does not parse leaves an empty design: only the form designer component, no file name, and the title reset to " Designer ADVPL". The existing test, openOfABadFileLeavesAnEmptyDesign, encodes exactly that. It only checks that the second message starts with "Error|" and contains the path. Open evidently tears down or replaces the current design before it knows the new one is readable. Someone who answers No to the save question and then picks a bad file has lost their work for nothing.

The fix I want is to read and parse the whole file into a fresh tree first, and to touch the live design only when that succeeds. Resetting the design and trying to restore it afterwards would be the wrong way. The test can then say this strongly: the DesignRoot object after the failed open is the same address as before. It must still contain oSay1, keep its modified flag, keep the earlier file name and keep the earlier window title. The reader side probably already gives me what I need, since readDesignTree goes through readWholeFile with a size limit and returns a result carrying an error. The error text should read "path: cause", so the test checks the exact prefix, for example "Invalid stream format", or "The file is empty." for a zero-byte file.

The save question is an edge case. When the current design is unmodified, Open should not ask about saving, so only one message appears. When it is modified, there are two messages. I'll make the test data-driven over damaged/modified, damaged/saved, empty, and plain text that is not a design. That last case checks that a text file which does not start with "object" or "inherited" falls back to the binary reader and reports a bad stream. I also write the fixture with Truncate, because the rows reuse the same path.

For designs of the other language, the reader now collects what it skips. An ADVPL design opened in an OOHG run loses its TTSay and TTGet. The user should see the summary "2 components of classes this language does not have were left out: TTSay (1), TTGet (1)." as a plain message after the save question. The loaded design must then stay untitled, with the title " Designer OOHG". In that state Save has to go through the dialog, and cancelling it has to leave the original bytes intact. The test verifies this by comparing file contents before and after.

Save needs the same care. The write should go to a temporary file that replaces the target only when it is complete, which is what the atomic-file helper is for. The backup (.~afm) must not be made until the new bytes are safely written. Otherwise a failed save would leave the old content only under the backup name. To simulate a full disk in the GUI test I'll cap the process file size with a small scoped helper, FileSizeLimit(100). That should make the write fail with "File too large".

The test then pins down several things. saveForm returns false. The only message is exactly "Error|Cannot write \"path\": File too large". The design is still modified and still holds oSay1. The file still reads "the version before". No backup exists, and the file name is unchanged. The command-line tool gets matching tests for unwritable standard output, oversized input and the language warning, so that both front ends report these failures the same way.